The tick labels on the heatmap axes can run into each other. The number of labels comes only from the data extent and ignores how wide or tall the map is actually drawn. The sample-position notice works around this with a fixed cap of four labels on the horizontal axis, but that guess fails when the map is smaller or the labels are longer. Labels should thin out until they stand apart at the map's real size, on every axis, for both maps and notices. Separately, a notice with no readable sample position should show no axes, instead of leaving the previous list's axes behind.

Today `setMapAxes` takes a bare `QwtPlot`. It asks `heatmapAxisTicks` for major and minor counts from the extent alone and hands them straight to `setAxisMaxMajor` on all four axes. Nothing in that path knows how long an axis is on screen or how wide a label like "0.0018" is. `showHeatmapNotice` patches this after the fact by clamping the bottom and top axes to `std::min(axisMaxMajor, 4)`, on the assumption that the map is half the view wide. That is a guess tied to one layout. It does nothing for the vertical axes or for real heatmaps, whose labels can crowd just as badly.

The plot class underneath now has `setMostMajorTicks`. It records an upper bound per axis and, during replot, measures each major tick label with the scale draw and the widget font. It then lowers the count until the labels fit the axis length, and it counts again when the range, length or font change or when the plot is first shown. So I make `setMapAxes` take the `PlotWidget` and pass the extent-based counts through it as ceilings, not as fixed values. I am assuming `PlotWidget::setMostMajorTicks` forwards to that plot; I still need to check this. This removes the need for the hard-coded four in the notice path, and I delete that clamp rather than keep two mechanisms that could disagree.

I could apply the ceiling to all four axes in one loop, but `xTop` is only a hidden mirror. `mirrorAxes` copies the bottom axis's scale division onto it, so fitting its own labels would be wasted work and might briefly disagree with the bottom axis. I give `xTop` a plain `setAxisMaxMajor` with the same count, and only `xBottom` gets the fitted ceiling. For the vertical pair I use the fitted ceiling on both `yLeft` and `yRight`. On a heatmap, `yRight` is the colour bar, and `mirrorAxes` leaves it alone when it is one, so fitting its labels on their own is what I want. On a notice, `yRight` is disabled, and disabled axes are skipped during fitting.

The second fault is in the notice path. When `pointMapBounds` returns nothing, the code skips the axis setup entirely, so whatever axes the slot last showed stay visible, possibly from another sample list. I compute the bounds once and enable `xBottom` and `yLeft` exactly when a value is present, so a notice without positions has no axes at all. That in turn means `drawHeatmaps` can no longer assume those axes are on: a slot that showed such a notice and then gets a real map would otherwise stay axis-less. So `drawHeatmaps` re-enables `xBottom` and `yLeft` next to the existing clearing of text labels, before titles and axes are set.

Both callers now pass `*widget` instead of `*plot`. The helper gets the plot from `widget.plot()` internally, and everything else it does stays as before: minor counts, zero label rotation, fresh scale draws and the empty top title.

A test should pin several things down. On a small map with labels around a shared value such as 0.0018, adjacent major tick labels on `xBottom` and `yLeft` must not overlap. The same must hold for a notice map, now without any fixed cap. A notice whose samples have no position must leave `xBottom` and `yLeft` disabled. Drawing a real map into that same slot afterwards must enable them again. It is probably also worth checking a map drawn while its tab is hidden: once shown, its labels should be counted again for the true axis length.